The reliability test for large MCP query results measures /health latency while a big result is streamed, but it never checks that any of those health answers actually happened during the dump. A server that blocked everything until the dump finished could still produce a handful of fast /health answers before and after and look fine. The test should show that other requests are served while the large answer is being written, fail if none are, and report how many health answers fell inside the dump window next to the existing latency figures.

Today `HealthLatency` runs a thread that sends GET /health on one keep-alive connection every 5 ms until stop(). For each successful answer it records only a latency in milliseconds, and it counts failures. `sorted()` returns those latencies sorted, and the test prints p50, p99 and max. Nothing links an answer to the moment it was asked for or answered, so the test cannot tell whether the server kept answering while the POST /mcp dump was being written.

That gap is the real weakness. The test's name says large results are written while sent, and one purpose of streaming is to keep the server responsive. Percentiles taken over the whole run cannot show this. If the server stalled for the entire dump, the health thread would wait on one request for the full dump time. That shows up as a single large max, which the test only prints and never asserts on. A count of answers that fall completely inside the dump window is a direct and meaningful signal.

So I want to store time points instead of plain doubles. A small `Answer` struct holds `asked` and `answered` as `Clock::time_point`, with a `ms()` helper so `sorted()` can still return the same sorted latency vector. Callers that use `sorted()` do not need to change. I also add `answered_within(from, to)`. It counts answers where `asked >= from` and `answered <= to`, under the same mutex as the other accessors. Storing both ends is better than storing only the completion time. An answer that was asked for before the dump began and only returned near its end would otherwise count as "served during the dump", and that is exactly the blocked case I want to catch. Requiring the whole round trip to sit inside the window is the strict reading.

In the test I capture `finished = Clock::now()` right after `client.post(call)` and compute `dump_ms` from it, instead of calling `Clock::now()` a second time. I query `answered_within(started, finished)` at that point, while the health thread is still running. That is fine because the window is already closed. Then I `EXPECT_GT` the count against 0, and the message includes `dump_ms` so a failure shows how long the window was.

One edge case: if the dump is very fast, shorter than a 5 ms poll cycle plus one round trip, the count could honestly be zero even on a responsive server. I use EXPECT rather than ASSERT so the other checks still run. Whether `kRecords` makes the dump reliably long enough is probably true, given the test is meant to be large, but it is worth watching for flakiness. Failed health requests are still counted separately and never enter `answers_`, so they cannot inflate the in-window count.

The RELIABILITY printf also gains the in-window count next to the total answers. Then the log shows both how many health answers arrived overall and how many arrived during the POST /mcp dump. That makes regressions in concurrency visible even when the assertion still passes.